The interrupted-write harness only exercises some of the files the program saves. System and user course files, linked records inside a user course, the opening library, the comment phrase list, a mother record saved by a merge, and PGN exports are not covered. For each of these, a write that dies or fails partway should leave either the complete old file or the complete new one, never a torn mixture and no visible stray files. PGN export in particular writes on its own path, so a failure cannot be injected into it the way it can elsewhere.

The harness registers writers through `WriterRegistrar`. Each one has a name, a target file name, a function that writes version 0 or version 1 of the file, and a function that dumps it for comparison. For example, the board bitmap entry writes through `BoardPainter().save_bmp` and compares raw bytes with `file_bytes`. Every kind of file that is not registered is never interrupted, so nothing shows that its old content survives a failed save. I want entries for the course, user course, linked record, opening library, comment list, merge, and PGN paths, each with a small "old" version and a much larger "new" one. The large size probably gives the harness room to stop the write partway.

PGN is the odd one out. `write_text_file` uses `QSaveFile` directly, so it ignores the shared writer's rename hook and picks its own temporary name. I will make it delegate to `write_file_safely` and update the header comment to match. That lets `set_rename_for_tests` force a failure at the final step. The PGN test then has to check three things: the old text is still there, the error message names the path, and the directory holds exactly one file afterwards, so no temporary is left beside it.

For courses, I will build the content with a helper that makes a chain of `count` nodes. Each node has a name and text, and each points to the next one through `ZZ`. The system kind gets a fixed `TZM`, so two dumps of the same content compare equal. System courses are written against `kSystemCourseTemplate`. A new user course is made the way the menu action does it: by copying `kUserCourseTemplate` through a `SafeFileWriter`.

The user layout needs care. It is rewritten from a copy of itself, so version 0 stores a linked record at slot 2, and version 1 rewrites only the course. The check is that the linked record is still there afterwards. A separate "linked" entry covers the other direction: it keeps the course and rewrites only the linked record, with 5000 moves in place of 5.

The library entry grows entries with `bjkz_new`, each the child of the one before, with alternating moves. The comment list fills all `kMaxPhrases` slots, and in the new version each phrase is 20000 characters long.

The merge entry follows the program's own flow. Version 0 is a plain record file. Version 1 reads that file, makes it the mother with `menu_kifu_hebing_set_Click`, and sets `Mother.Modified` so the mother is not counted as saved too early. It then loads a 3000-move record whose first move differs, gives it a different file name, and merges with `menu_kifu_hebing_HB_Click`. The write counts as successful only if the record ends up unmodified and named after the target, since that shows the grown mother went back over its own file.

What the harness should pin down for every entry is that an interrupted version-1 write leaves a dump equal to version 0 or to version 1. For the two user-course entries, the linked record and the course must also survive each other's rewrites. I still need to check that each write function used here, such as `write_course_file`, `write_library_file`, `write_comment_list` and `write_linked_record`, actually goes through the shared writer. The harness can only interrupt writes that do.